Three tests in the copying-window suite put focus on the picture canvas before pressing Esc, and each carries the comment "Esc in the word box belongs to the word box". That wording no longer says why focus is moved. The comment should state the behaviour the tests rely on: Esc on the canvas stops a running copy, and Esc in the word box stops nothing. A later reader should not mistake the focus change for noise.

The tests EscDuringARealWordPreparationStopsItAndKeepsTheWordList, EscWhileTheWordsRunAsksAndStops and WordsChosenInTheFinderGiveTheLearnersListBackAtEveryEnd all call w->picCanvas()->setFocus() and then send Qt::Key_Escape to the canvas. Two of them also wait until the canvas really has focus. The comment beside the setFocus call says Esc in the word box "belongs to the word box". That implies the word box does something of its own with Esc, and it leaves out the point of the step: the stop only happens when the key lands on the canvas. Probably the window's handling of Esc is now explicit that the word box swallows Esc without stopping anything. If so, that still needs a look in the window code, so the comment should say exactly that.

I am only rewording the comment, in the same words at all three places, so a search finds them together. I am not touching the key clicks, the focus waits or the assertions, so the tests still pin the same behaviour as before. That behaviour is that Esc on the canvas stops preparation or asks about stopping the copy. I will keep each comment on one line to match the surrounding style.